Several sources in the project break from the shared formatting style. Some lines run past the column limit, for example long translated strings in the language tables and the dialog list in a strings-file test. Other lines are wrapped or aligned differently from what the formatter would produce. Bring these files into line with the formatter's output so that format checks pass and later edits show only real changes. No behaviour, text or test meaning may change.

The test UsesTheKeyFormatAndPlainAscii builds a lambda, dialogs, that returns a vector of string vectors. Its brace list is packed several entries per line: caption singletons like {s.Exit_Caption} sit beside text vectors like s.Exit_Text. Some of those lines run long, and the formatter wants one element per line once a braced list cannot fit. I'll lay it out one entry per line and keep every element in its existing order. The EXPECT_EQ compares builtIn and generated element by element, so reordering would not weaken the comparison, but it would spoil the reading of caption-then-text pairs. The final {s.GameOverReason, s.EnterNameChoice} group is already on its own line and stays as it is.

The same formatting pass reaches other files. In the Portuguese, Dutch, Spanish and German tables, the StatisticsRows literals and the German ResetStats_Text literal get split into adjacent string literals, which the compiler joins back into the same text. The only care needed is at each split: the space must stay on one side of the break, as in "Pontuação " followed by "média", so nothing is lost or doubled. In the rendering code, DrawImage and the DrawTextScaled and DrawTextBlock calls get rewrapped, and the kMarkedRow comment gets realigned. No logic changes. The existing tests, including this one, should pass as they are, and that shows the reformat kept the meaning.